The test suites each pick their own timeout for waiting on other threads (10 s here, 5 s there, a minute elsewhere). On a slow or loaded machine the short ones fire before a correct runtime finishes, so tests fail spuriously. Hang detection should use one shared, generous timeout instead.

Right now the `Signal` helper in the task runtime test defaults to a 10 s deadline. The shutdown test overrides that with 5 s for each dropped task and checks every signal with EXPECT_TRUE. The reply-capture helper has its own 10 s default. The bridge endpoint tests use a minute in `run_handed_back` and 5 s on the gate. These deadlines are only there to turn a hang into a failure. None of them measures performance. So each hard-coded value is just a guess about how slow a machine can be, and the short ones are probably the flaky ones. I'll add one shared header with a single patient duration and make every helper default to it, so the number can be tuned in one place.

Once the per-wait deadline is long, the shutdown loop has a new problem. If several queued tasks are wrongly kept, EXPECT_TRUE waits the full deadline for each of them before the test ends. I'll report one failure with ADD_FAILURE and break out of the loop. The release and the join still run afterwards, so the test never leaves the shutdown thread running.